The installer asks Windows for paths through the ANSI calls: the temp folder, special folders, the current directory, the program's own file and folder listings. When a path holds a character the code page cannot carry, such as "Ł" in a user name under Windows-1252, Windows quietly hands back a best-fit look-alike ("Lukasz"). That look-alike can name a different, real folder, so the program may create or search for files in the wrong place. Such paths should arrive exactly, or in their short 8.3 form. When neither is possible, the program should be told so plainly and never given a substitute.

Today Win32Platform gets its paths from the A calls. GetCurrentDir loops on GetCurrentDirectoryA until the buffer is large enough. TempPath sizes a buffer and calls GetTempPathA. FindFiles walks FindFirstFileA and FindNextFileA. SpecialFolderPath goes through SHGetFolderPathA, which LocateFolderService finds in shell32.dll or shfolder.dll. The cause of the bug is that Windows stores these paths in UTF-16 and converts them to the ANSI code page with best-fit mapping. A name with no match in the code page comes back as a plausible but wrong string, and the caller cannot tell it apart from a real path. The seam only reports success or failure, or an empty string, so even a careful conversion would have nowhere to say "this exists but cannot be named."

My plan is to have the system give paths through the W calls and convert them myself. When the converted result would not round-trip, I fall back to the short 8.3 form, because that names the same entry in plain characters. If there is no short form (short names can be turned off on a volume), the path is unnameable. SHGetFolderPathW takes an LPWSTR, so FolderPathFn and the lookup change with it. The other wide entry points are found once in the constructor through a new helper header. Passing paths back into Windows, as SetCurrentDir and CreateDir do, stays on the A calls; only paths that come from the system are at risk.

The seam needs a three-way answer. Found means the path is exact or short. Missing means Windows gives none; for SpecialFolderPath that covers both no entry point and a result other than S_OK. Unnameable means we must not build anything under a look-alike. I am adding a PathAnswer enum and returning it from TempPath and SpecialFolderPath, with the path left empty unless the answer is Found. GetCurrentDir and ModuleFileName keep returning strings and return empty for an unnameable path; their comments say so. For FindFiles, an entry with no usable short name is simply left out.

Other places have to follow. The fake machine reports Missing when a folder is absent and Unnameable when the folder is stored as "?". SpecialFolder gains an optional unnameable flag so callers can refuse to act. Callers of TempPath need a look. For tests, the temp-path check should expect Found. A new real-file-system test creates "\x0141ukasz" through CreateDirectoryW and expects FindFiles to list ".", ".." and one more entry. That entry must be a short name containing "~", and FolderExists must find it, never "Lukasz".